Tab cannot reach the skinned link controls. Only the speed button can take keyboard focus for a windowless control today. So the link label and the link images on the form are skipped when tabbing, and a keyboard user cannot open a link. Give the link label and link image a TabStop property that lets Tab reach them. They should show a focus rectangle, and Space or Enter should act as their click.

Today TlxSkinSpeedButton carries all of this logic itself. It holds a TComponentRef<TGraphicTabStop>. SetTabStop creates or releases the stop window and wires OnFocusChanged to Invalidate. KeyboardFocused asks the window. Every SetParent, SetBounds, visibility change and enable change calls Follow only when the ref is set. DrawControl draws the focus rectangle inset by 3, and the destructor turns TabStop off. Copying all of that into the link label and the link image would give three versions to keep in step. So I am moving it into a member object, TlxGraphicFocus. It takes the owner and the click action, and offers TabStop/SetTabStop, Focused, Window, Follow and Paint with an inset. The button keeps its public interface, with TabStop, SetTabStop, KeyboardFocused and TabStopWindow forwarding to FFocus. Its click stays KeyboardClick.

The helper has to put up with Follow being called when there is no stop window. It also has to release the window in its own destructor, which is why the button's destructor no longer calls SetTabStop(false). The label follows the same pattern: it overrides SetParent, SetBounds and Paint, and calls Follow on CM_VISIBLECHANGED and CM_ENABLEDCHANGED behind a TKeepAlive/FreePending check. Its click is Click(), so the address still opens. TabStop has to be registered for streaming on both link classes. In the form test, the Tab round should now include lxSkinLinkLabel1 and the link images in order. Space on the focused label should open its URL.